Several test sources do not match the project's formatter output. Examples are misaligned trailing comments, wrapped expressions that could sit on fewer lines, and an include out of order. Running the formatter on the tree therefore produces noise. The tests should be brought back in line so a format check passes clean and real diffs stay readable, with no behaviour change.

In the interrupt test file, two spots disagree with what the formatter produces. The trailing comment on `continuation` in `InterruptRow` is not aligned with the comments on the `setUp` and `errorCode` members. The expected-trace vector in TheEventsAtTheEndComeInOrder breaks its initializer after the second string and leaves the third on its own line. The formatter wants the comment pushed to the same column as the `setUp` comment. It also wants the whole vector literal moved onto one continuation line after `trace,`. Both are whitespace-only, so the strings, the `kDate2001` check and the test's meaning stay exactly the same.

I could hand-tune these, but hand edits drift again. Running the configured formatter across the test tree is the reliable route. That run also touches the other test files: include ordering, one-line switch cases, wrapped builders and long loops. No new test is needed. The existing tests must still pass, and a format check should report nothing.